The money flow index is computed in a way that assumes its output could leave 0..100 and needs confining. It tracks, bar by bar, whether every raw flow is non-negative and carries a per-bar check into the shared ratio helper for this. For non-negative inputs the formula already stays in 0..100 as computed. That extra work, and the mismatch between what the code guards against and what can actually happen, should go.

Today `mfi` builds the positive and negative flow arrays and keeps an `all_positive` flag, clearing it whenever a raw flow is below 0. It then calls `ratio_of_rolling_sums` with `utils::bounds::kPercent`, that flag, and a lambda that reads `pos[i]` and `neg[i]` to decide, per index, whether confining applies. But `pos` and `neg` are either 0 or the raw flow, and the window sums are read from `utils::sliding`. If those sums are never below 0, then p / q + 1 is at least 1 and 100 / (p / q + 1) lies in (0, 100], so 100 minus it stays in 0..100 after rounding. When q is under `kDivisionGuard` the result is exactly 100. Either way nothing needs clamping. I still need to confirm that the sliding sums really cannot dip below 0 through cancellation, because the whole argument rests on that.

So I drop the flag and its per-bar update, pass `kAnything`, pass `true`, and use a predicate that always returns true. I rewrite the comment to state the argument. I need to check how `ratio_of_rolling_sums` reads its flag and predicate, so that this combination really means "no confinement pass". I also need to look at what inputs with negative volume produced before, since that path used to be conditional. Tests should pin output within 0..100 on ordinary data and exactly 100 when the price never falls. They should also check that results stay unchanged from before on valid input.